When floatrec is stopped by SIGSTOP, the stop is not reliably reported as a stop. A SIGCONT that arrives on its own, such as the one timeout(1) sends after its SIGTERM, looks much like a continue after a stop. Stops the device's buffer rode out go unreported. Every stop, Ctrl-Z or SIGSTOP, should be detected for certain and reported with its length, where in the take it happened, and what audio it cost, even when nothing was lost. A lone SIGCONT should not be counted as a stop.

Today the signal thread loops on sigwait and skips any nonzero return. On SIGTSTP it records suspended_ns. On SIGCONT it calls note_continued with the Ctrl-Z length, or -1 when there was no SIGTSTP. That leaves the capture thread to decide from its own running and the device position whether a -1 SIGCONT ended a SIGSTOP or came alone. That guess is weak, and a short SIGSTOP leaves nothing to detect. The signal I can rely on is that on Linux a blocked sigwaitinfo returns -1 with EINTR when the process continues after a SIGSTOP, while sigwait retries through it. So I switch to sigwaitinfo. EINTR while suspended_ns is negative means a SIGSTOP stop ended. After Ctrl-Z, its SIGCONT reports the stop instead, so I don't count it twice. A SIGCONT without a preceding SIGTSTP is then ignored.

The control side changes with it. note_continued becomes note_stop, which records the stop's end time, its length or -1, and the frames read. note_running keeps the latest gap longer than the capture thread's longest sleep, which bounds when a SIGSTOP started. I still need to look at how the capture thread uses these to build the "stopped for X to Y s at mm:ss" line. Tests should cover both SIGSTOP and Ctrl-Z, long and short stops, including ones that lose no audio. The reported range must bracket the real length, and the position must be right.